Several steps repaint in the middle of their work by running the event loop with user input excluded. A quit request is not user input, so it can get in there and close the windows, and their questions, under a step that is still running. That should not happen. The request should wait until the step is done.

Today each of these places calls QCoreApplication::processEvents with ExcludeUserInputEvents directly. The places are the monthly window's Pinta, AlteraDocumento, the grid reloads before the entry is cleared, the combo selections, and the clears of the NCM and product-code descriptions. Excluding user input stops clicks and keys from getting in. A request to quit is not user input, so it is still delivered. The retention header already has RetemSaida-style holding for message boxes and for questions that take in events, but these repaints sit outside any hold.

Rather than wrapping each call site in its own hold, I'll add one function to this header, RepintaNoPasso. It holds the quit request across a single paint-only processEvents. Each call site then calls it and drops its QCoreApplication include. I'll also update the header's opening note. The delete's repaint no longer needs to be listed separately, since it is covered by the general case of a step's repaint.

A test should send a quit request during RepintaNoPasso and check two things: the windows are still open once it returns, and the request is still pending there (SaidaPendente) until the step is done.